When I delete a user while another copy of the program holds the user store, the delete can hang for seconds with no sign that anything is happening. The dialog looks frozen until the refusal message appears. I want the busy (wait) cursor shown for as long as the deletion runs, and the normal cursor back once it finishes, whether it succeeds or fails.

Today UserManagementDialog::DeleteUser calls straight into the store. It checks the password with GetPassword and then deletes, and it gives no visual feedback at all. When another copy holds the store, those calls can block for a while. The only thing the user sees is the final message box. The fix is a scoped wait cursor, a RAII object from the controls layer, created near the top of DeleteUser. Because it is scoped, every early return also restores the cursor, whether that return is the wrong-password path, the refusal path or success. A manual set and restore would have to be repeated on each branch.

The test has to pin down two things. First, the cursor really is Qt::WaitCursor at the moment the store's delete runs. The faulty test registry probably needs to record the override cursor when its delete is called, as cursorAtDelete. Second, once the refused deletion has been reported, QGuiApplication::overrideCursor() is null again, so no override leaks past the call. The existing checks still hold: the message, the user staying in the store and the list, and the logged-in flag.